The half-close fault test only checks GET requests, for the descriptor and for the two archives. A client that sends a POST to the descriptor path and then shuts down its sending side is never tested. That includes a POST with a Content-Length and a POST whose body arrives with no length header. These are the cases where the server has to decide how much body to read before the end of input arrives. I want them covered. Each case should have a readable name, and a failure on the 4 MiB archive should not print megabytes of 'z'.

Today the test `ClientThatShutsDownItsSendingSideStillGetsTheWholeResponse` loops over a small struct of a path and a split flag. It builds each request with `GetRequest`. Then it works out the expected body with a branch: the served descriptor for `kNextApp`, and otherwise a fresh 4 MiB string or "second" depending on the path. Because of that branch, the table can only describe GET requests. Any new request shape would need another arm in the expectation logic. Half-closing after a POST is the interesting case. With a Content-Length, the server should take the five body bytes and answer. With no length, the server only sees the blank line and then the trailing "hello" before the end of input, and it still has to return the descriptor in full rather than waiting or resetting.

I'll restructure the table so each row carries everything needed: a name for `SCOPED_TRACE`, the full raw request, the expected body, and whether to send it in pieces. The expectation then becomes a single comparison against the row's body. I'll build the big string once as `big` and capture it by reference in the `HostedUploader` content callback. The descriptor is fetched once up front through `ServedDescriptor(0)`, so both the rows and the server share the same values.

Both POST rows go in pieces, using the same 20-byte split and two 50 ms pauses as before. Twenty bytes falls inside the request line "POST /test/getNextApp.jad HTTP/1.1", so the first send is incomplete. I assume the server answers these POSTs to the descriptor path with the descriptor; that still needs a check against how the server treats POST. I'm renaming `Split` to `InPieces`, and its comment now says there are two sends and then the end of input, each after a pause. That matches what the loop actually does.

For the assertion, I'll use `EXPECT_TRUE(reply.Body == half.Body)` and stream only the reply size. With `EXPECT_EQ`, a mismatch on the 4 MiB row would dump both strings. Status 200, `Whole(reply)`, `ServerClosed()`, and the empty `TakeErrors()` check stay as they are. The test should pin down that every row, including the POST without a length, gets a complete 200 with the exact body and a clean close, and that no server error is logged.